Several dialogs, including TwoPropertyDialog and ComfortDialog, and the zone editor each repeat the same key-press handling for their number fields: refuse some keys and treat Enter as OK. I want that handling to live in one place, so every dialog field behaves identically and a later change is made once.

Right now TwoPropertyDialog::eventFilter checks for a KeyPress on either of its two row value fields. It classifies the key with ClassifyFieldKey, swallows Refuse, and runs OKBtnClick on Enter. ComfortDialog does the same in a loop over fields_. ZoneEditor repeats it with an optional onEnter callback. These three filters are near-copies, and ZoneEditor already differs slightly, because it does nothing on Enter without a callback. I'll add one free helper next to ClassifyFieldKey. It takes the event and a std::function for Enter, returns false for anything that isn't a KeyPress, and returns true when the field must not see the key.

I'm keeping the helper a free function rather than a member of InputConvention, since dialogs use it with their own OK action. Each dialog still decides which objects are its fields. Here the check stays an equality test on rows_[0].value and rows_[1].value. ComfortDialog can use std::find, so it needs the algorithm include. For ZoneEditor's case, an empty onEnter must make Enter pass through, which keeps its current behaviour. A test should pin down three things on a field: a refused key is swallowed, Enter triggers OK once, and a non-field object or a non-key event reaches QDialog::eventFilter.